Right-clicking a note that is not selected, for example near its edge, leaves the old selection in place. The note menu then acts on the other selected notes rather than the clicked one. A right-click on an unselected note should make that note the selection first.

ShowGridContextMenu cancels any drag and resolves a GridTarget with TargetAt. It then picks a menu via ChooseMenu. Nothing in it touches the selection. My guess is that a mouse press near a note's edge is handled as a resize or edge grab that deliberately leaves the selection alone. So when the context menu opens, the note menu shows for target.note, but its commands probably run on whatever was selected before. I want the note under the cursor to become the sole selection, using SelectOnly from the tool framework, but only when it isn't already selected. That way a right-click inside an existing multi-selection keeps the whole group.

A keyboard-invoked menu must not change the selection, because its target comes from focus rather than a click, so I skip when fromKeyboard is set. I also guard against a null v->access before calling IsEventSelected. A test should check three things. Right-clicking an unselected note replaces the selection with that note. Right-clicking a selected note keeps the multi-selection. The keyboard menu leaves the selection unchanged.